When a new song starts playing while Tavrin is in the background, nothing tells the user what is now playing. A desktop notification should show the song, with its artist, album and cover. The user needs a way to switch this off on its own, and the choice must survive a restart. It should default to on, as desktop notifications do.

Today TOptions::Load reads DesktopNotifications with loadFlag and a default of true. TOptions::Save writes it back as 1 or 0. There is no separate setting for now-playing messages. The notices object will check the user's choice before it shows one, and the options dialog will offer a check box for it. So the setting needs to live in TOptions and persist beside DesktopNotifications. I am adding a NowPlayingNotifications flag that follows exactly the same pattern: loaded with a default of true, and saved as 1 or 0 under its own key, placed right after DesktopNotifications. Storing it as a separate key rather than folding it into DesktopNotifications keeps the master switch meaning what it means now. The new flag only narrows it. The notices code still checks both flags, and the dialog greys out the new box when the master is off.

The header must declare the member, which I still need to do. The existing test for "on until turned off" should run for both flags. For each one it should check that the flag starts true when loading with nothing stored, that it is stored as "0" after being cleared and saved, and that a fresh load reads it back as false.